After switching the UI language, buttons that the panel file bound to function keys stop responding to them. For example, on the parameter page F10 (GET) and F9 (SEND) no longer reach the sensor. Function-key bindings should survive every relabel, in both languages and across repeated switches.

Every place that relabels a button calls QAbstractButton::setText directly. That covers SetCtrlVal, SetCtrlAttribute with ATTR_LABEL_TEXT, ShowToggleText for on/off toggles, and ApplyLabel during a language switch. For buttons, setText also replaces the shortcut with the mnemonic of the new text. Any function key taken from the panel file is therefore dropped the first time the label changes. I could re-apply shortcuts from the panel definitions after each language switch. That would miss SetCtrlVal and toggle updates, though, and it would spread the fix around.

Instead I'll add one helper in the ui layer header, SetButtonText. It saves shortcut() before calling setText and restores it only if the saved key is non-empty and the shortcut has changed. Buttons without a key then keep their mnemonic behaviour. All four call sites switch to the helper, and the widgets file needs the ui_layer include. The test switches language 0, 1, 0 and checks after each switch that F10 and F9 each produce exactly one request to the sensor.